The measure renderer hard-codes music-font glyphs as bare character and byte literals: note heads, the default drum head, rests and every accidental. Head-style numbers (3 for harmonic, 5 as the first drum head) and the enclosure bits of a mark's style are written out by hand too. The layout code keeps its own copies of the same tables, so the width a note or accidental is measured at and the glyph it is drawn with can quietly drift apart. Rendering should read these facts from one shared, named source, and every note, rest and accidental should look exactly as it does today.

Right now the renderer decides what to draw from literal values it owns. HeadGlyph checks head style 3 and picks 'f' or 'e' depending on whether the length is at most a quarter. A local RestGlyph maps lengths 64, 32, 16, 8 and 4 to 'N' through 'R', with 'M' as the fallback. AccidentalGlyph is a switch over kinds 0–6, 101–104 and 133–138, returning a byte code and a baseline in quarters. DrawNote treats styles up to 4, and 255, as font heads, indexes drum instruments with style - 5, and falls back to byte 211. DrawAccidental pulls the enclosure out as (Style >> 2) & 3.

Layout repeats the same facts. It has its own accidental glyph formula and flat-shaped list, its own rest glyph chain, and its own checks for style 3 and 5. That duplication is the real problem. Nothing ties the renderer's switch to layout's formula, so a new accidental kind, or a change to one, has to be made twice. Getting one of them wrong gives a box that doesn't match its glyph. I'm moving layout onto shared accidental helpers, named glyph constants, TQSNote head-style constants and TQSMark::Frame(), and the renderer has to use the same ones.

For accidentals I don't want to keep a full switch here, even with named constants, because that still duplicates the kind-to-code mapping. Instead I take the code from accidental::Glyph and return zero for unknown kinds, as the old default did. I derive the quarters from shape. Flat-shaped kinds get 8, DoubleSharp gets 2, NaturalFlat gets 7, and everything else gets 6. Checked against the old table, that gives the same values for every listed kind, provided IsFlatShaped covers exactly 0, 1, 101, 103, 133, 135 and 137, which is the list layout used. The glyph codes also line up with the old ranges: '@' + k for 0–6, 230 onward for 101–104 and 234 onward for 133–138.

The head logic uses TQSNote::kHarmonicHead and kFirstDrumHead. "style <= 4" becomes "style < kFirstDrumHead", which only matches if that constant is 5, the value layout also uses. The default drum head becomes glyphs::NoteheadXBlack and the harmonic heads become the diamond glyphs. Those only render the same if the constants hold 211, 'f' and 'e', so I need to check musicglyphs. The local RestGlyph goes away because layout now calls a shared RestGlyph. Whatever in this file draws rests must resolve to that shared one, so I still need to confirm it is declared where this file can see it and keeps the 'M' fallback. The kDefaultDrumHead constant is deleted outright.

For the enclosure, mark.Frame() has to return the same two bits that (Style >> 2) & 3 gave, with zero meaning no frame, because DrawEnclosure is still only called when the value is non-zero. Layout compares Frame() against kFrameNone, so the two places agree as long as kFrameNone is zero. The clef and time renderer is being moved to glyphs::GClef and the rest in the same way, so this file follows a consistent pattern.

A test should pin down the accidental table. For every kind from the old switch, plus a kind outside it, AccidentalGlyph must give the old code and quarters. It should also check that DoubleSharp and NaturalFlat are the kinds whose quarters used to be 2 and 7. Beyond that, the rest glyph for each length, the harmonic head for a quarter and for a half note, the drum fallback, and Frame() matching the old bit extraction for all four enclosure values. A rendered measure containing each of these should come out identical before and after.